The "Show Last Moves" option is not remembered between runs. After a restart it comes back in its default state, whatever the user chose last time. The choice should persist the way the wallpaper and animation speed already do, so the user doesn't have to set it again each session.

The settings header describes a RememberedSettings struct that carries the window placement, referee visibility, wallpaper index and animation speed. It says these are read once when the main window opens and written once when it closes, as decimal integers in the "Tavolux" group of the INI file. The main window now has a toggle for drawing the last moves, but its state lives only in the window. I'll add a boolean to the struct defaulting to true, matching the window's own default. I'll also update the header comment and the "eight keys" count to nine. A bool fits better than an int because there is no range to clamp; the stored value is written as 1 or 0 and read as nonzero meaning shown.

Other places need to follow. readSettings and writeSettings need a new key ("ShowLastMoves") with a fallback of 1. applyRememberedSettings should call showLastMoves with the stored value, and saveSettings should copy showLastMoves_ back. A test should check that a missing key reads as true, that 0 reads as false, and that a write followed by a read keeps both values.